The C++ sources don't follow one line-width and wrapping style. Some statements are broken across lines well before the limit, others run past it, and trailing comments and one-line multi-statement blocks are laid out inconsistently. Bring every file in line with the project's formatter settings so future diffs show only real changes. Behaviour must not change.

In this file, two spots wrap earlier than the project's width allows. The parameter list of round_rect_normal breaks after r, and the return expression in lattice splits the hash3 call from its division by 16777215.0. Both fill more of each line at the wider limit the formatter now enforces. Elsewhere the problem runs the other way. Long casts, memcpy calls, EXPECT_EQ chains and lambdas passed to make_qzvf overflow and need breaking. Misaligned trailing comments and statements like "xr /= 2; xi /= 2;" on one line also need normalising. The likely cause is earlier hand-wrapping or an older, narrower setting.

I'll run the formatter over the whole tree rather than fix lines by hand, so the result is reproducible and matches what the formatter will produce next time. Every edit has to be whitespace and line breaks only. Parameter types, the argument order to hash3, the >> 8 and the divisor must come through unchanged. For verification, the code should build and the existing tests should pass unmodified. A formatter check in the build would catch future drift.